Right now, every start-up opens a throwaway OpenGL context just to read the driver's largest texture size, even when no media is opened early. That cost should go away. Textures opened before any window has drawn must still be sized by the real driver limit and not by the assumed default.

Today main() calls readMaximumTextureSize before the main window is created. It builds an offscreen surface and a compatibility-profile context, queries GL_MAX_TEXTURE_SIZE, and stores the result via setMaximumTextureSize. The comment explains why: panels open media (the texture library's first start, plug-in textures) before anything draws. So the probe runs on every launch whether or not anything needs it. I'd rather read the limit lazily, only when the texture loader actually opens or starts a file. I'll move the probe's body into a helper with read(), probably in a new earlytexturesize header, and give App a knowMaximumTextureSize method.

That method returns early in three cases: once OpenGL is initialised (the window's own reading wins), once it has already probed, and when called off the GUI thread. The thread check matters because making a context current on a pool thread isn't something to do casually. The flag is set before reading, so a failed read isn't retried on every file. The failure warning stays as it was. Tests should pin down that repeated opens probe once and that worker-thread calls leave the size unchanged.